When direct mode writes to a socket whose reader has shut down, the program should end with the "reader gone" status, as it already does for a broken pipe. That fails when the only failed write is the last line, the one still sitting in stdio's buffer. This happens when the output, including a long device name, fills the buffer so that the final line is flushed on its own at exit. The failure is lost, and the run reports an ordinary finish. Every write to stdout should be able to reveal that the reader is gone, including the last buffered one.

The lost-stdout tests already cover direct mode with stdout closed, full, or on a broken pipe, and they expect kExitDone, kExitDone and kExitReaderGone. What they don't exercise is a reader that has gone where the telling failure comes only from the final flush of stdio's buffer. With a short device name the whole output fits in one buffer and goes out in one write. With a long one, the earlier writes happen while output is still being produced, and only the last line waits for the exit flush. My guess is that the check for a vanished reader looks at explicit writes and their errors, not at the final flush, so that last failure goes unnoticed.

The fix belongs at program start. main already ignores SIGPIPE and SIGXFSZ so that write errors come back as errors. I'll add a call right after those, WatchStdoutWrites from console/stdout_reader.h, so every write to stdout, the exit flush included, is watched for a reader that has gone. Catching it in direct mode's own output code would miss writes that stdio makes on its own schedule. I still need to look at how that call ties into the existing StdoutReaderGone path and exit status.

For the tests, I'll give LostStdoutCase a device_length that defaults to 0, so existing cases keep their device string as it is. When it is longer than the natural name, I pad by inserting slashes before "tone.raw". Repeated slashes leave the path valid, so the raw file still lands in the scratch dir. I'll add two ShutSocket cases at 4010 and 8105 characters. They put the last line past buffer boundaries of about 4K and 8K, and both must end with kExitReaderGone. I'll extend the test comment to say why these lengths matter.